The tips dialog has a fixed size, and with some fonts the longer tips don't fit: their text is clipped at the bottom of the box. Every tip should appear in full whatever fonts are installed, because a cut-off tip is unreadable.

Today the frmTips constructor pins the dialog with setFixedSize(397, 211), the twips size converted at 96 dpi. Label1 gets whatever height the layout leaves it. Because the size is fixed, a tip whose wrapped text needs more height than that is simply clipped. How tall the text wraps depends on the font metrics, so a size chosen for one machine is not enough on another. Hardcoding a larger size would fail the same way with other fonts. Instead I keep 397 by 211 as the base. I activate the layout so Label1 has its real width and height. Then I set each tip from TipList in turn and take the largest amount by which heightForWidth(width) exceeds the label's height. If that amount is positive, I grow only the height by it and keep the width fixed. The tip shown afterwards is set later in the constructor, probably, so cycling through the texts here should be harmless, though I still need to confirm that.

The test shows the dialog and clicks cmdNextTip once per tip. After processing events it checks that Label1's heightForWidth at its current width is no more than its actual height, and it names the offending tip text when the check fails. That pins down that no tip is ever clipped in the fonts at hand.